Reading a file through readWholeFile reports "not found" both when the path is missing and when it is a directory. It also tries to open special files such as FIFOs or devices. When opening fails, the reason is lost. Callers need distinct statuses and the OS error text so they can show users accurate messages.

Right now readWholeFile gives ReadStatus::NotFound for an empty path, a missing path and a directory alike. Anything else that exists gets passed to QFile::open. That includes FIFOs, sockets and device nodes, and for those open might block or size() might mean nothing. When open fails, the caller only gets CannotOpen and never learns why. I want the checks in order: missing, then directory, then not a regular file (via QFileInfo::isFile). Each gets its own status, and I fill result.error from file.errorString() when open fails. The enum probably needs the two new values. I also need to check every switch or message mapping over ReadStatus, because they will want to handle the new values.

The existing cap logic stays. It checks size() first and then reads maxSize + 1 bytes, so a file that grows or misreports its size still ends up TooLarge. I'll add a comment so nobody "simplifies" that away. Tests should cover these cases: a missing path and an empty path give NotFound, a directory gives IsDirectory, a FIFO gives NotRegularFile on platforms that can create one, and an unreadable file gives CannotOpen with a non-empty error string.